When the launcher runs with --repair, the file check only shows up in headless output. The window shows no stage, no progress bar and no status line while files are hashed. The window should show the same check stage, progress, status line and summary that headless mode prints, so players can follow a repair.

Today HeadlessUpdate::FollowFileCheck intercepts FileCheckBegin, FileCheckProgress and FileCheckEnd before the stage-row lookup. A comment there says the check "shows nothing in the window's table yet". The status line, with files, MiB hashed of total and MiB/s, is formatted inline in FileCheckStatus with snprintf, so the window has nothing to reuse. I'll move that formatting into a shared FileCheckStatusText beside FileCheckSummaryText in the stage-texts file. It takes counts, byte totals and elapsed seconds, and guards a zero elapsed time with a speed of 0. The window and headless then print identical text.

Headless drops its interception and handles the check through the stage table instead, with begin, follow and end actions. FileCheckStatus gets a `last` flag so the final line isn't throttled to one per second when output goes to a file. The window needs its own rows and a repair_ member. Tests should pin down that begin shows "正在校验游戏文件..." at ratio 0, that progress follows bytesHashed/totalBytes, and that the status text starts with the expected prefix. The speed part varies, so tests shouldn't match it. The end should fill the bar and show the summary.